The cable's circuits register no PnP or power callbacks, yet the host now drives the device through start, prepare-hardware, release-hardware and unload. The circuits need to accept every power and hardware transition and succeed, because the cable has no real hardware behind it.

This header declares the circuit helpers: creating streaming and bridge pins, assigning format lists, and RefusePinDataFormat. It has nothing for the circuit's PnP and power notifications. The cable has nothing to power up, power down, prepare or release, so the right behaviour for every one of those transitions is simply to return success. Writing four separate no-op functions would mean four bodies that do the same thing.

I'll declare one function, CircuitPowerCallback, under each role typedef, relying on the fact that EVT_ACX_CIRCUIT_POWER_UP and POWER_DOWN, and the prepare and release typedefs, probably share a signature. If any of them differ, the repeated declarations won't compile, and the build will tell me. The definition and the filling of ACX_CIRCUIT_PNPPOWER_CALLBACKS in the circuit creation code still need writing. A test should load the driver, start it, release its hardware and unload, and check that each step returns success.